When a video frame renders, the 3-D picture of the view never reaches the 2-D interface layer. Nothing asks the 2-D pass to copy the view rectangle out of the rendered scene, so the view does not show up where the interface composes its output. The frame render needs to hand its current view rectangle to the 2-D layer through the interface's ordering-table entry, but only when an ordering table is active. A test in the video frame suite should confirm the hand-off and the rectangle it carries.

Today Vid_RenderFrame walks the lanes, calls HandleSlot for each bit set in laneMask, and ends with Gfx_EndScene. Nothing after that touches the 2-D side. The viewport set through Vid_SetViewport is kept in g_aViewRect, but it only shapes the 3-D pass. The 2-D layer gets nothing telling it to pull that rectangle out of the picture, so the view is missing from the interface's output.

The fix is small. After Gfx_EndScene I add a 28-byte packet to the entry g_pOrderingTable points at using Gfx_AddPacket, then fill it with Gfx_SetImageBlitPacket using the four g_aViewRect values cast to uint32_t. Two cases skip the packet. If g_pOrderingTable is null, no interface entry is active. If Gfx_AddPacket returns nothing, there is probably no room left. Both are guarded so the frame still finishes. I put this in the frame rather than in the interface code because the frame is what owns g_aViewRect, and issuing the blit right after the scene ends fixes the order. The source file needs the ordertable and prims2d headers.

The test brings up the renderer and resets the frame buffer. It points g_pOrderingTable four bytes into the second ordering-table list, records the head word, sets a viewport of 32, 24, 320, 240, then begins a chase frame and renders. It asserts the head's low 24 bits changed, which shows a packet was linked in. It then reads five words starting at offset 8 from the new head and checks for 0xA0000000 followed by the four rectangle values. Finally it clears g_pOrderingTable so later tests are not affected.